When a save that runs in one transaction fails with a database error, the user always sees the database's raw error text. Some screens need to replace a particular failure with their own message, such as a duplicate record. The generic text should still appear for every other failure.

Today saveInTransaction opens a Transaction, runs the statements and commits. On a DbError it calls showDbError with the error and returns false. A caller cannot influence that message. The telephone-number master screen now defines messages such as "The Same Record Already Exists." and "The number was not disconnected…", and it needs to show them when a save fails for a reason it recognises. Catching DbError itself would mean duplicating the rollback-and-report logic, so I would rather let the caller pass an optional describe callback that takes the DbError and returns a QString.

The parameter defaults to an empty std::function, so existing callers stay unchanged. If describe is absent, or it returns an empty string, I still call showDbError. Otherwise I call showInfo with the returned text. Either way the result is false, and the transaction is rolled back through the Transaction going out of scope. The header needs QString and a forward declaration of DbError. A test should check both paths: a describe that returns text shows exactly that text, and one that returns an empty string falls back to the database's own message.